The platform memory budget currently does more than keep the budget. It also carries the machinery that charges held bytes and container blocks to whichever examination is running on the current thread, and the compound-file reader reaches into it directly. The cfb code therefore cannot be built or tested without the platform examination state. The budgeting it needs should come from whoever uses it instead. The platform budget should keep only the budget and its examinations, and accounting behaviour must not change: growing and shrinking buffers should still charge and give back exactly the same bytes.

Right now this file defines `BudgetCharge` and the charged allocation pair. `BudgetCharge::Add` asks `MemoryBudget::Charge` which budget takes the bytes. If that budget differs from the one charged so far, it builds a fresh charge and moves everything already charged onto it. Outside an examination, nothing stays charged. `AllocateCharged` reserves a `kChargedHeader` of `alignof(std::max_align_t)` bytes in front of each block and stores the budget pointer there, so `FreeCharged` returns the bytes to the budget that was actually charged, even if a different examination is running by then. If `operator new` throws, it gives the charge back.

The problem is where this code sits. `ByteBuffer`, the reader's `ChargedVector` buffers and `ZipPackage` all depend on platform's thread-local `tExamination`. I want cfb to take its memory accounting through something it is handed: `ByteBuffer` gets it in its constructor, and the zip side passes in the examination's memory. Huge-page advice goes through the same object. I considered keeping `BudgetCharge` in platform and wrapping it, but that leaves cfb tied to platform, which is the dependency I'm trying to remove. So the charge and allocator types leave platform altogether, along with the `<utility>` and `<vector>` includes that only they used. `LoneExamination` and the budget itself stay as they are.

Whatever replaces the allocator has to keep three properties. A block must give its bytes back to the budget it was charged to, not the current one. A failed allocation must leave nothing charged. A charge that moves between budgets must not count any bytes twice. `ByteSource` moves to cfb as well, and `ExclusiveFile` stops deriving from it, so the places that hand a file to `Reader::Open` or `ZipPackage` probably need an adapter. I still need to check every caller.

The tests that used `BudgetCharge` or `ChargedVector` through platform have to move with the code. They should pin down four things: bytes given back on `Clear` and on destruction, a charge following a change of budget, a freed block returning bytes to its original budget, and a failed allocation leaving the budget untouched.